Today every archive is unpacked straight into the watched folder, so an archive whose entries are scattered across several top-level names litters the folder. Users want a "解压到同名文件夹" choice that puts such archives in a folder named after the archive. The choice should survive restarts, like the remembered folder and passwords.

The settings test in this file checks that the remembered folder and the password list persist into the next run. The new option needs the same guarantee. SettingsStore gets a stored flag under the autoextract section, written as a hexed "1" or "0" through the same write and read helpers. That way it follows the existing UTF-16 INI path and needs no special case. The window reads this value to check the menu item and to pass it to the session, so if it did not persist, the user's choice would be lost silently.

The test should pin down four things. A fresh store reads as off, since that matches the old behaviour of extracting everything into the watched folder. A value set before the store is destroyed comes back in a new instance. Turning it off again also persists, which I check through a third, independent SettingsStore on the same path. That third check catches a setter that only ever writes "1", or a getter that treats any present key as on. I keep the assertions next to the existing folder and password checks so one round trip covers all the settings.